The settings profile loader accepts an XML file with any depth of nesting. Our own profiles are only three levels deep, but a hand-made file nested very deeply makes the indented save grow quadratically in size. Such files should be refused at load, the same way a broken file is, with a clear reason given. Separately, a read error partway through the file is not reported as a failure, and it should be.

Today `CXMLProfile::Load` parses the text with pugixml and treats the document as usable if the status is ok or there is no document element. Nothing looks at how deep the tree goes. The save writes indented output, so every deeply nested element carries indentation in proportion to its depth, and the file grows quadratically. The existing test loads 200000 nested `<d>` elements and expects a successful save, which is exactly the case I want to stop. In `ReadProfileFile`, a `read` that fails with anything other than EINTR just breaks out of the loop with `ok` unchanged, so a partial read can pass as a good one. I will clear `ok` when `r < 0`.

For the depth check I will write a small `TreeDepth` helper that walks the tree iteratively through first_child, next_sibling and parent, with no recursion. The old test exists to make sure deep nesting cannot exhaust the stack, and a recursive walk would bring that problem back. The helper also stops once the deepest level passes the limit, so a 200000-deep file costs only a short walk before it is refused. The count includes every node, not just elements, so text and comments add to it, and the depth of the document's first child counts as zero. When the depth goes over `kMaxDepth`, I set `usable` to false and the problem to "elements nested too deeply". `m_doc` is then reset, as for any unusable file. I also need to check that `std::max` has `<algorithm>` included.

The test should pin down that a profile/A/K path with 29 nested `d` elements still loads and reads back 6. It should also pin down that the 200000-deep file now fails to load and that the following Save fails.